When `quarn add` fetches a component, the name is pasted into the URL as is. A name with a space, `?`, `#` or non-ASCII characters yields the wrong request. Also, a registry that answers 200 with an empty body or a JSON error is taken as the component and written to disk. Such answers should fail, each with a clear reason.

Right now `component_url` joins `registry_url`, "/ui/", the raw name and ".tsx". Any reserved character in the name changes which resource gets requested. For example, "?" starts a query and "#" a fragment. Percent-encoding the name as a single path segment through `url_path_segment` fixes this. Checking names at the command level only narrows what reaches here, so the URL still has to be built correctly on its own. A test should hit a loopback server with "my card?#ü" and expect the request line "GET /ui/my%20card%3F%23%C3%BC.tsx HTTP/1.1".

After decoding, `fetch_component_content` already rejects HTML pages. Some servers return 200 with nothing in the body, or with an API's JSON answer. I add a second check, `non_component_failure`, after the HTML one, so HTML keeps its own message. The header comment needs to list the new empty and JSON failures. Tests should cover these cases: no body, whitespace only, application/json, application/problem+json with a charset, and text/html with a TSX body, which must still give kHtmlPageFailure.